The stock-count window (库存盘点) builds its criteria row and grid by hand in C++. That makes it hard to see or adjust in Designer, and it differs from the other forms that are moving to Designer files. The layout should live in a form file, with the same widget names and behaviour as today.

Right now TFormcppd's constructor does everything itself. It creates the GroupBox1 group, the ComboBox1 class combo, and five buttons: spSkinButton1 through spSkinButton4 plus btnPrint. It lays these out in a QHBoxLayout with a label, a help button and a stretch. Then it adds DBGrid1 and holds on to m_class and m_grid. I'll move that widget tree into a Designer form. The header will then keep a std::unique_ptr to a forward-declared Ui::TFormcppd instead of raw widget pointers. The Ui class is incomplete in the header, so the destructor has to be declared there and defined in the .cpp. That is the same pattern I'm using for TFormxhmx, TFormklx and the others.

Some settings can't go in the form. The help button comes from makeHelpButton, so I insert it into the row layout right after spSkinButton4 and set its tab order before DBGrid1. The model, the delegates, NumericKeyFilter and the column widths also stay in code. The hidden vertical header and AllEditTriggers have to move into the form, so I need to check that they did. Tests should pin the object names, the order of the buttons and help, and editing the counted column by typing a key.